When registration is refused, users are often told nothing useful. A phone registration refused for any reason other than "already exists" shows no message at all. An e-mail registration with an unfamiliar error code shows only a generic server error, even when the server explains why. A bad login, or a code requested again too soon, is not named. Server text written in Latin also reaches readers of the Cyrillic interface unchanged. Every refusal should be told to the user exactly once, with a specific reason where one is known and otherwise the server's own words in the reader's alphabet.

Today the registration tests expect only a few error codes to have a meaning. For e-mail, code 1 means missing fields, 2 means the user exists and 3 means the passwords differ. Any other code, such as 7, produces the generic serverError. For phone, only code 3 ("exists") gives text, and code 7 gives nothing. The test listens only to userRegistrationFailed. A phone refusal that should be reported on the SMS path would therefore go unnoticed, and a phone refusal that says nothing passes the test.

The two registration endpoints number their codes differently. For phone, 2 means the passwords differ and 3 means the user exists, which is the reverse of e-mail. The other codes are shared: 1 is missing fields, 4 is a bad login or number, and 8 means an SMS was requested too soon. I will put one refusal mapping in NetworkManager, registrationRefusal, and give it the "exists" and "passwords differ" decisions from each caller. I prefer this to two separate per-path tables, which would drift apart and repeat the shared codes. Any code the mapping does not know, such as a weak password (6) or 7, shows the server's status message through shownServerText, so it appears in the reader's alphabet. If the server sends no message, serverError is still the fallback. For code 8 the wait comes from waitOf, which takes the retry-after seconds from the answer and uses 60 when there are none. That is why the test expects smsTooSoon(60).

The phone refusal may be emitted on confirmSmsSentFailed rather than userRegistrationFailed, since the phone page listens to the SMS path. The test should not depend on which of the two signals is used. It should collect the texts from both spies and compare the result with a list of exactly one expected text, or with an empty list on success. This checks "told once" directly and catches a refusal that is duplicated on both signals. The "м" expectation assumes the stubbed status message is "m" and that the test runs with a Cyrillic reader. I should check that statusList and the test setup really provide that.

The same transliteration affects the book download test. Its "status fail" row returns the Latin message "Kitob sotib olinmagan", and the message now reaches the user in Cyrillic, so the expected text changes to "Китоб сотиб олинмаган". Other places that show server text probably need the same review.

While working in this file, I also want to fix the news test. It counts db.getNewsList() before the request and never frees those items. After the request it compares sizes before running qDeleteAll, so a failed QCOMPARE returns early and leaks the list. I will free the first list straight after counting it. For the second list I will store its size, delete the items, and only then compare.

The table should pin down every phone code separately: missing fields, passwords differ, exists, bad number, weak password, sent too often, and an unknown code. It should also cover e-mail code 4. Each row keeps the existing checks that "+" is sent unescaped and that no city field is sent. In the e-mail "exists" row the expected text stays userExistsError, which confirms that the different numbering still reaches the same message.